Several updater flows each have their own hand-written loop for finding a device again after it drops its link or reboots into its loader. The loops differ in small ways: how they connect, whether they tear down between attempts, and how they log. One of them reports nothing back to its caller. The entity's reconnect should follow the same rules as the others: try the device where it was known, then under the loader's default serial number. Attempts, pauses and the returned error should stay the same. This keeps recovery after a reboot predictable across flows.

Today `_reconnect` first asks `m_module` for its link specifier and takes the transport from it, falling back to USB. It then disconnects and runs two loops of `kReconnectAttempts` each. The first loop calls `m_module->reconnect()`. The second calls `connect(transport, kDefaultSerialNumber)`. After each failure it disconnects, logs, and sleeps `delayMs`, and in the end it returns the last error. The same shape appears elsewhere. The loader connect loops over a placeholder serial and then the device's own serial. The direct-update reconnect uses `discoverAndConnect` and returns nothing. Each copy carries its own idea of cleanup and pacing.

I want one shared routine that takes the module, a round, the attempt count and the pause. A round is the way to seek (known link, plain connect, discover), the transport, and the serial numbers to try in order. `_reconnect` then becomes two rounds. The first goes at the known link. If that fails, the second connects under `kDefaultSerialNumber`. I prefer this to only tidying each loop in place, because the per-attempt disconnect and sleep are exactly the parts that drifted. Putting them in one spot means a fix lands everywhere. Giving the known-link round an explicit serial is new. I take it from `spec.serial_number` and fall back to `kDefaultSerialNumber` when it is zero. That also covers the case where `getLinkSpecifier` fails, since `spec` is zero-initialised.

There are things to watch. The current code disconnects once before the first attempt, and the shared routine must keep that, or a stale link could make the first attempt fail or look connected. The known-link mode has to behave like `reconnect()` did. The "NETWORK:" debug messages disappear from this function, so I need to check what the routine logs instead. `sReconnect` in the direct-update flow now returns an `aErr`, so its callers should be checked for how they use it. The loader connect's old `isConnected()` check after connect should probably live in the routine.

A test with a fake module should check several things. Rounds run in order and stop at the first success. The second round starts only after the first has used all its attempts. There is a disconnect and a pause of `delayMs` after each failure. The last error is returned. A zero serial in the link spec falls back to the default serial.